When measurements are imported, the user gets no summary of what was read: how many points arrived, or which column was skipped, such as a time column. Sighted users need it on the hint line, and screen-reader users need it spoken aloud, so each can confirm the file was understood.

Today readMeasurementFile returns only the points, the conductivity flag and the path once the file has been read. Whatever else the reader learned about the file is dropped before importMeasurements runs, so the bench has nothing to report beyond the points themselves. I will pass the whole ReadResult through, moved rather than copied, so that the import action can build a hint such as "2 mesures importées ; colonne ignorée : « t (s) »" and return it in ActionResult.hint. A separate dialog is not the right place for this. The hint line already exists, and routing the same text through the announcer keeps what is seen and what is heard identical.

The edge cases belong in the lab-bench tests. A plain file gives a count-only hint. Volumes that are out of order still give the hint, plus the existing warning message. A refused file gives no hint and leaves the earlier point in place. In the screen-reader test I check that the "info" label shows the hint and that the announcer speaks exactly that one string.